Every call to Tally walks the whole list of unseen orders, which are sent but not yet in the log, to add their part to the active count and the resting quantity. Tally is on the hot path for each order. The walk should happen only when that list or the looked-up pair has changed, and the results must stay exactly as they are now.

Right now Tally starts from FLoggedActive and FLoggedRest. It then loops over FUnseen and counts every entry of the looked-up client into Active. An entry's Qty goes into PendingSameSide when its side matches and its isin matches, by SameIsin for answered entries and by FLookedIsinNo for adds still waiting. The list is small but the walk runs for every order. I plan to cache one result per pair, holding Active plus the rest for both sides, so either side can be served. The cache is tagged with a generation counter, FUnseenGen. Anything else that changes the list bumps the counter: SetUnseen, DropUnseen, erase_if in FollowFacts when it actually removes something, the clear-and-rebuild, and LookUp, because the pair changes there.

The common case is NotPosted appending an add of the pair that was looked up. There I update the cached tally in place, if it is current, instead of invalidating it. A full per-entry incremental scheme would be more work for a list this small. An assert in Tally compares the cached tally against a fresh walk. A test should cover refusals and confirmed cancels on a desk that has no new facts to read. Those orders have to drop out of the counts at once under max_pos, for both the kept-view desk and the fresh-read desk.